The first entry in the mode-choice test table is written on one line that runs well past the column limit the rest of the file keeps to. It should be wrapped to match its neighbours, so the table reads cleanly and a formatter leaves it alone. Test behaviour must stay exactly the same.

The parameterised ModeChoiceTest table has four ModeCase entries. The first one packs three modes, the expected "1280x1024 32 60 0" string and the "640,512" pointer position onto a single line. That line is much longer than the others, which fit within the usual width. Nothing about behaviour is wrong. This is purely layout, and it goes along with a readability tidy-up in InitGraphics, where the loop bound n is being renamed to count.

I will break the entry after the mode list and align the expected strings under the opening brace, the way a clang-format style wrap would. I will not reorder or regroup the cases. The other three entries already fit, so they stay as they are. The values must not change: the 1280x1024 16-bit mode still wins on area, and the pointer still lands at 640,512. The test should pass unchanged, and that is the only check needed.